Opening the restore window before any backup schedule has run finds no backups, even when backups of the application's database already exist. With no database named, the forms should work on the application's configured database, so users can restore without first waiting for a scheduled run.

The library's entry points build their database target straight from the strings the caller passes. When the host asks for a form before any schedule has run, it probably names no database. The target path is then empty, and the restore form's list has nothing to match. I want to handle this once, in the shared target construction, rather than in each form, because every exported entry point passes through it. An empty path will mean the application's own database, taken from the local database file. If the user is also empty, I fill in the user name and password from the default connect parameters. If the caller supplies a user but no path, their user and password stay as given.

The test should install the library and make one backup of the fixture's database through MakeBackup with explicit credentials. It then loads the restore form with no parent and checks that the lstBackups table exists and shows exactly one row. I still need to confirm that the fixture's Database() resolves to the same file as the local database default, or the test would pass for the wrong reason.